Scratch buffers that hold key material, digests, keystream or plaintext are cleared on scope exit in several places. Each place does it its own way: a local struct with a destructor, a wrapper type around an array, or a template scratch struct. The fill values differ too, 0 in some places and 0xFF in others. These ad hoc wipers are easy to get wrong, for example a hard-coded byte count. Callers also have to reach buffers through a `.Data` member. I want one shared way to guarantee a buffer is filled however the scope is left, applied across the hash, cipher and block cipher code, with no change in behaviour.

Today the hash and cipher stream routines declare a `WipedPiece` whose destructor zeroes a `StreamPiece`-sized array. That forces every use to go through `piece.Data.data()`. `TQV_cipher::InitFromText` defines a local `Burn` struct holding a reference to the digest vector, and it fills the vector with 0xFF in its destructor. The block cipher's `InitFromText` has its own `Burn` with a pointer and a literal 20. The block cipher modes use a `Scratch<B>` template. The idea is the same each time, but it is repeated in four shapes.

I want a single RAII guard in the QVsecure header, next to `Fill`. It takes a reference to a range and a fill value. In its destructor it computes `std::size` times the element size and calls `Fill` when that count is nonzero. Holding a reference instead of owning the storage means buffers stay plain types: `std::array`, a C array or `std::vector`. Call sites then use `piece.data()` or the array directly. I could instead make the owning wrapper generic, but that keeps the `.Data` indirection and cannot cover a vector that is resized after the guard exists. A reference guard handles both. The guard should not be copyable, since two copies would wipe twice and could outlive the buffer.

Edge cases come next. The digest vector starts empty and is sized later, so the guard must measure at destruction time, not construction, and skip `Fill` when it is empty. If it were measured at construction, the wipe would silently cover nothing. For C arrays `std::size` gives the element count; with byte elements that is the byte count, and the element-size multiplier keeps it correct for wider types. Each guard must be declared right after its buffer so that it is destroyed first, and the fill values must stay as they were: 0 for stream pieces and scratch blocks, 0xFF for digests.

Other changes: `WipedPiece`, `Scratch` and both `Burn` structs go away, and `<iterator>` has to be included. In the block cipher template header, a member called `B` is renamed `BlockLen`, which I take to be so it cannot clash with the `B` template parameter used elsewhere. Tests should check that the guarded buffer holds the fill value after the scope is left both normally and by exception, and that a vector grown after the guard was built is wiped at its final size. Round-trip encryption and hash outputs must stay unchanged.